The mate-threat defence generator gathers its candidate moves in a file-level static scratch buffer. The exchange scorer and the evaluation cache also keep global state. Two thinks in one process therefore share and clobber that state. Each think should own its own working state, and the tests should keep compiling and passing against that arrangement.

Today gen_mate_threat_defences builds into a static KMove scratch array of kScratchRoom (12 × kMaxMoves) entries at file scope. Builder's Drop and the direct writes in defend_word and protect_after_capture index that global. Any second search in the process shares the buffer. I'm moving the room into ThinkContext as threat_defence_scratch, sized by a context-level kThreatDefenceRoom that carries the old comment, and I'm keeping kScratchRoom as an alias. The function takes a ThinkContext& first. Builder takes a scratch pointer, and every write goes through b.scratch. I could thread only a pointer parameter instead, but the context is also taking the other per-think pools, such as exchange_pool, eval_cache and gen_stamp, so one handle is more consistent.

The callers must change too. In this test the defences() helper now passes testing::test_context(), which needs the think_setup include. The defences themselves should come out identical, which the existing defence checks already pin down. The search call sites also need a look to make sure they pass their real context.